A save dialog should open with the keyboard focus in its file name field, visibly so, both without a window manager and under one. The preset bar demo test also copies the dialog-typing steps inline, so any change to them must be made twice.

The preset bar test here clicks `dialogFileBox`, selects all, types the path, presses Return, sleeps 300 ms and presses Return again. That is the same sequence `answerDialog` uses. It cannot call `answerDialog`, though, because that helper then waits for the dialog to be gone, and here the "File already exists" question appears instead. So I split the typing into its own helper in the steps namespace. `answerDialog` calls it and then `dialogGone`, and this test calls it and then waits for the question. A later change to how the dialog is answered then lands in one place.

The other change moves the dialog from a custom focus traverser to `focusGained`. In a save dialog, `focusGained` hands the focus to the name field when one is present, and otherwise falls back to the base class. A demo test should pin this down by checking that the look's focus ring is drawn around the name field.